The zstd decompress reader trusts the size a frame declares in its header. When that size disagrees with the total the caller gives, nothing reports it, so a damaged or mismatched entry can come out with the wrong length. Such entries should fail as corrupt. Frames whose header states no size must still decode. Separately, decoders currently produce a whole 8 MiB chunk at once, so the output has left the processor cache before reads copy it out. Decoded data should reach readers while it is still in cache.

Today ZstdDecompressReader and ZlibInflateReader use the default ReaderWithBuffer, so fill_chunk asks refill for the chunk's full capacity. I want a fill size set per reader: files keep CHUNK_SIZE, to make few system calls, and decoders ask for a smaller DECODE_FILL. The catch is in ReaderWithBuffer::read. When what is left of a read is small, it fills the chunk once and returns done plus min(rest, end). With smaller fills that would return short reads in mid-stream. So that path has to loop, calling fill_chunk until the read is served or the source ends, and the contract becomes "fewer bytes only at the end".

For the size check, decompress_into drives ZSTD_decompressStream, which takes the frame's word for its size. I copy the input bytes each call consumes into a small header buffer until ZSTD_getFrameContentSize answers. I use what the decompressor actually took instead of peeking at the input, because the input may be a file reader that does not hold the header in one piece, and the header can arrive split across calls. CONTENTSIZE_ERROR means either an incomplete header or an invalid one. I keep collecting until the buffer is full, then stop and let the decompressor report invalid frames itself. An unknown size is accepted. A known size that differs from total_ throws ZstdError with corruption_detected.

Tests should check that a RecordingSource with a 1000-byte fill serves a 10-byte read and then a 5000-byte read in full, using six refills of 1000 and leaving 990 bytes in the span. They should also run odd-sized reads over a zstd frame built without a content-size flag and read through a file. The test helper then needs to build frames with ZSTD_compressStream2.